The HTTP engine always limits its TLS server to version 1.2 and newer, and callers cannot change that. The provider simulator needs each listener to offer a chosen range of TLS versions, including older or 1.3-only ones, so that tests can check how clients handle each. Without this, those tests cannot be written.

Right now SetUpTls sets up the context with default_workarounds, single_dh_use and the no_sslv2, no_sslv3, no_tlsv1 and no_tlsv1_1 option flags. Nothing else can touch the context after that. I could expose the context for callers to change, but OpenSSL's protocol-disabling flags still take effect even if a caller later lowers the minimum protocol version. So I drop those flags and set the same floor with SSL_CTX_set_min_proto_version at TLS1_2_VERSION. The default stays TLS 1.2 and newer, and a caller can move the floor down or cap the top.

I add a ConfigureTls callback to TEngineOptions and call it with the native handle at the end of SetUpTls. That way it runs after the certificate and key are loaded and checked, and any exception it throws comes out of Start. The options header needs std::function and SSL_CTX to be visible. The simulator's own hook handles the extra work needed below TLS 1.2, such as the cipher list. Tests should check three things. By default the engine refuses a TLS 1.1 client and accepts TLS 1.2. A hook that lowers the floor lets an older client connect. An exception thrown by the hook makes Start fail.